In the main window's file list, the menu opens only with a right click. The context-menu key and Shift+F10 do nothing useful there, so people who use the keyboard cannot reach Play Source, Delete, Clear List, Add Files and the other list actions. Pressing either key while the list has the focus should open the same menu a right click opens. With an entry selected, the menu should appear just below that entry, after scrolling it into view. With nothing selected, it should appear at the list's top-left corner. Right clicks must keep working as they do now.

The file list opens its menu from lsvFileNameMouseDown. On a right press it picks mnuListViewHaveFile or mnuListViewNoFile, depending on whether an entry is selected, and pops the menu up at the cursor. Nothing answers the keyboard request for a context menu, so the context-menu key and Shift+F10 open nothing. The fix in the form is a handler for the list's context-popup event. It marks the request as handled, and it ignores requests that come with a real mouse position, because the right press has already opened the menu. For the keyboard case it takes the focused entry if that one is selected, otherwise the first selected entry. It scrolls that entry into view and opens the menu at the bottom-left of the entry's display rectangle, or at the client origin when nothing is selected. Keeping the mouse path on the press avoids a second menu, and another test file checks that one right click still opens one menu at the mouse.

This test file is where I pin down the keyboard behaviour. Its menu helpers send keys straight to an open menu inside the menu's own loop, but these keys have to be pressed for real. They need to pass through the program's loop to the focused list, which then opens the menu. So the test presses them with PressKeys from RealInput.h and then runs Application->ProcessMessages until the menu has been handled. It needs globals.h for Application.

The hard part is knowing when to stop pumping. WhileMenuOpen's timer callback looks at the menu and calls EndMenu, but the outer loop cannot see that. I add a flag, MenuLookTaken. WhileMenuOpen clears it before it starts, and the tick sets it both after the look and when the tick gives up after more than 150 ticks. The outer loop also has a 20-second cap, so a menu that never arrives cannot hang the run.

The screenshot should show where the menu sits relative to the list, not just the menu. LookAtOpenMenus and WhileMenuOpen therefore take an optional `around` rectangle, the list's window rectangle. It seeds the rectangle that the picture covers. The default is an empty RECT, which gives the old starting value, so existing callers are unchanged.

The test fills the list with 30 entries and runs six cases: both key combinations with entry 2 selected, with an entry far down the list (25 or 27), and with nothing selected. Before each case it clears the selection, scrolls back to the top, brings the form forward, focuses the list and asserts that the list has the focus, since otherwise the keys go somewhere else. For each case it checks that a menu opened, that it is skinned, and that it has a single corner. It checks that the entries match the have-file or no-file list. For a selected entry it checks that the entry's bounds now lie inside the client area, which proves the scroll happened. It also checks that the menu's top-left equals the entry's bottom-left converted to screen coordinates, or the list's client origin when nothing is selected.

A few edge cases still need care. Shift must be released in the key sequence, or the next case starts with Shift held. The test selects and focuses the same entry, so the path where the focused entry is not selected goes untested. That choice is worth checking by hand. Scrolling also has to finish before the rectangle is measured, and the handler does that because it calls MakeVisible before DisplayRect.